A page the service did not serve can still reach it. Say another account listens on the service's port on the other loopback address, and the browser falls back to 127.0.0.1. That page's requests are marked "same-origin", carry no Origin, and pass unchecked. Such requests should be judged by the origin their Host names, like a loopback page sending that Origin, and the end-to-end check should cover this.

Today `OriginPolicy::judge` lets any request without an Origin pass when its Sec-Fetch-Site is "none" or "same-origin", through `from_own_pages`. "Same-origin" only says the page shares the origin named by the Host. The service's port may belong to the user on one loopback address and to another account on the other. So the Host has to be judged through the loopback owners, as an Origin would be. A Host without a port names a port below 1024, which no other account can hold, so it passes. A non-loopback Host is left to the Host check, which refuses it earlier.

In the end-to-end probe I keep the existing Origin probes. I then add POSTs of "{}" to /getRecordCount that carry Sec-Fetch-Site "same-origin" and no Origin, with the Host set to each loopback address on the port. 127.0.0.1 must get 200, otherwise the result is kOwnPageRefused. localhost and [::1] must get 403, otherwise the result is kOtherAccountsPageAllowed. These are the same expectations the Origin probes already use.